On a MicroPython board that is running its own program, such as a main.py loop, the tool's file operations fail or return garbage. Listing, reading and uploading files all send commands to a prompt that the program never gives back. The program's own prints, the echo and the line editor's auto-indent also mix into the answers. Users want two things. Every board operation should first get the board to answer, interrupting whatever runs. There should be an explicit "stop the program" action, which on NodeMCU stops its timers. When the prompt cannot be reached at all, the failure should say so clearly.

Today every exchange goes through send or hiddenSend, which wait for the prompt at the start of a line. The caller then asks answerWithoutEcho for the last answer with the command's echo cut off. runUpload does this for each upload command it waits on and for the size line at the end. It honours OnFileUpload_dontWait by sending lines with a short sleep instead of waiting. Python's askEspInfo, espRunFile and espRestart just fire a hiddenSend. Nothing ever checks whether the board is actually sitting at its prompt.

The cause is that the normal MicroPython prompt is the wrong channel while a program runs. The program eats the command or ignores it. Even at an idle prompt, echo and auto-indent distort what comes back. I want every operation on the Python side to interrupt what runs and talk through the raw prompt, which frames output and error cleanly. That decision belongs per operation, not per command. Entering and leaving the raw prompt around every single line would be slow and noisy.

So the base class gets a scoped TBoardOperation. The outermost one calls a virtual beginOperation, and its destructor calls endOperation. Inner ones only read the result the outer one recorded, tracked in fOperationDepth and fOperationReached. Nesting matters because espReadFile and espReadBinaryFile open an operation and then call espFileSize, which opens its own. Without the depth count the board would leave the raw prompt halfway through a read. The base hooks return true and do nothing, so NodeMCU behaves as before. A failed begin makes the operation false. Callers bail out at once with unreachableMessage, which names the likely cause and points to "Rescue the Board...". Upload reports it through failUpload.

answerWithoutEcho stops making sense once the raw prompt gives no echo. Instead, the exchange itself stores the answer in fAnswer, exposed as lastAnswer. The Python commandExchange concatenates output and error, and chops the trailing line end the way the normal prompt would. It keeps the raw frame out of the log by hiding the conversation during the run. When the conversation is shown, it logs the command and answer as the normal prompt would show them. sendForData becomes virtual because data read through the raw prompt arrives framed. canSendWithoutWaiting lets Python refuse the dontWait upload shortcut, since raw-prompt commands must each be answered. espRunFile and espRestart still go to the normal prompt, because the user wants to follow that output. They open and close an operation only to interrupt first.

Several other pieces go with this. stopProgram becomes a pure virtual that each dialect implements. NodeMCU's version still needs writing: it stops its timers and logs what it stopped. Python's version logs nothingRunningMessage when the interrupt found nothing running. reachPrompt gives callers a plain way to ensure the prompt answers. readyForCommand runs before user-typed commands. It is true for NodeMCU, whose prompt answers between timers, and calls reachPrompt on Python. Every remaining caller of answerWithoutEcho has to move to lastAnswer.

Tests should pin down several behaviours. Nested operations call begin and end exactly once, and an inner operation reports the outer one's failure. An unreachable board fails an upload, a read, a size query and a listing with unreachableMessage, without sending the operation's commands. lastAnswer holds no echo and no trailing CRLF. A Python upload waits on every line even with OnFileUpload_dontWait set. stopProgram logs the nothing-running text only when nothing was interrupted.